Coverage maps for a large document use far too much memory. Every map keeps its own copy of every location text and full counters for every entry. Yet the same few thousand component pointers recur across millions of entries, and nearly all entries are never counted. I want maps that share location text and cost little per entry until they are first written. Reads, index stability, copy independence and insertion order must stay exactly as they are. Maps that share text must also be safe to grow from the measuring and recording threads at once.

Today an EntryMap stores its locations back to back in one string, `text_`, with an `ends_` vector marking where each one stops. It keeps a full KeywordEntry per entry and an open-addressed index of entry numbers keyed by hash. Copying a map is a few flat copies, but each copy carries its own text and its own counters. In a large document the same component pointers appear in many states, so the text is duplicated over and over. Every entry also pays for counters that almost never get used. That is the memory problem.

My plan has two parts. First, location texts move into a shared, interning pool. Each text becomes one record holding its hash, its size and the bytes that follow, placed in chunks of 8192 words so records never move and are freed only with the pool. Maps hold a shared_ptr to the pool and a pointer to each record. Second, the map keeps only kinds until the first write through a new `mutable_entry`, which gives every entry its counters. Reads go through `kind`, `set_kind`, `entry` (const), `find` and `location`, and they behave the same before and after counting starts. I considered simply sharing `text_` between copies copy-on-write. That does nothing for duplicates across unrelated maps, and those are the bulk. The pool also lets merging from a map of the same pool compare record pointers instead of strings.

Interning takes a mutex, because maps of one pool are written from several threads. Reading a record takes no lock. That is only sound because records never move, so chunk growth must never relocate anything. A text longer than a chunk gets a chunk of its own. Sizes travel as 32 bits, so an oversize text throws an InternalError rather than truncating. The empty text still needs a record of its own, and equal hashes with different texts must still give different records.

Callers have to change. The old non-const `entry(i)` disappears in favour of `mutable_entry`. Code that mutated `entry(e).kind` in place, such as `lift_polarities`, switches to reading `kind` and calling `set_kind`. Code that took `find(pointer)` just to compare kinds uses `index_of` and `kind`, since `find` probably now returns an optional value rather than a pointer into storage. In this test file the existing writes switch to `mutable_entry`.

Edge cases for the map itself: `ensure_from` across pools must intern by text, and within one pool by record. An entry added after counting starts must begin at zero. `set` must reset counters in place while keeping its index. A copy taken before a write must keep its own kinds and zero counters, and that must hold in both the uncounted and the counted representation.

The tests should pin these down. For the pool: one stable record per text while it grows past many chunks and rehashes, using the empty text, texts one byte apart and texts longer than a chunk, plus a forced hash collision. For the map: it reads alike across other-pool merges, same-pool merges and a builder already counted, covering order, `index_of`, `kind`, `find` and copy independence. For threads: several maps of one pool grown at once end with exactly the pool's distinct texts and consistent indexes.